Indexed drawing has no pixel-level test. Nothing checks that an indexed draw starts reading at the bound index buffer's offset plus its first index, scaled by the index size (2 bytes for 16-bit, 4 for 32-bit), or that the base vertex is added to every fetched index. Nothing checks that a draw with no index buffer bound, or with zero indices, leaves the target alone. Any of these is easy to get wrong and would quietly draw the wrong geometry. A rendering test should cover these cases, using both index formats.

The pixel tests already cover stencil faces, write masks and similar state. Indexed draws are only used in the plain way, if at all, so an off-by-one in the byte offset or a missing base vertex would go unnoticed. I want a single test that makes each of these parameters decide which half of the target gets coloured. Then a wrong computation shows up as the wrong colour, or none, at a known pixel.

My layout is eight vertices in the shared `vertices` buffer. Vertices 0–3 are the corners of the left half of clip space in red, and 4–7 are the right half in green. I write them with a `GFX_MAP_WRITE_DISCARD` map. Both halves list their four corners in the same order, so I build them with a loop over two (x0, x1, colour) tuples. That needs `<tuple>` included. Any index list made of 0, 1, 3, 1, 2, 3 draws a full half as two clockwise triangles. The base vertex alone then chooses between red-left and green-right. That separates "base vertex applied" from "base vertex ignored" more cleanly than separate vertex buffers would.

To catch a wrong start position, each index buffer begins with padding entries that the draw must skip. The 16-bit buffer has three 9s and is drawn with first index 3 and base vertex 4, so reading starts at byte 6. The 32-bit buffer is bound at byte offset 4 and drawn with first index 1, which gives byte 8 and skips two 7s. It also has a trailing 7 after the six real indices. If a 9 or 7 is read, the geometry breaks or reaches a wrong vertex, and a wrong element size would misread the values. For 32-bit I use base vertex 0 and expect red on the left. With the two halves giving different colours, a base vertex carried over from the earlier draw would be caught too.

The edge cases go first, while the target is still clear. A `GfxDrawIndexed` with no index buffer bound must draw nothing. So must a draw with an index count of 0 after binding the 16-bit buffer. I read back and expect transparent black at (4, 16) and (28, 16), which probably land in the left and right halves of the target. After the 32-bit draw I also check (4, 2) and (15, 29), near the top-left and the inner bottom edge. This confirms both triangles of the left quad are filled, and not only one.

The test assumes the backend adds the bound offset, multiplies the first index by the format's size, and adds the base vertex per index. It also assumes a draw with no index buffer or zero count does nothing. If the implementation doesn't do all of that yet, the draw path needs a look and possibly a fix. This test is what would show it. Both buffers are created immutably with `GfxCreateBuffer`, passing initial data and `GFX_BIND_INDEX_BUFFER`, and sized by the arrays.

Afterwards I unbind by passing an empty `GfxBuffer` with `GFX_FORMAT_R16_UINT` and offset 0. Then I release both buffers, so later tests in the fixture don't inherit a bound index buffer. The fixture's `vertices` buffer is remapped with discard by each test, so I leave it as is.